Deck files from the game name cards by the game's catalogue id (CatID), but the price import throws those ids away. It uses a card's game id only to pick the id of a new card, and only when that id is free. It never reads the foil version's id at all. So a deck file often cannot find its cards. The import should keep the game's catalogue ids of both the regular and the foil version of every card it sees, for new and already-known cards alike. The summary should say how many ids it learnt for known cards.

Today `ImportPlanner::Apply` walks `m_pending`. For a known card it updates prices. For a new one it calls `NextCardId(item.gameId)`, so the game id only becomes the card's id when that id is free, and otherwise it is lost. `ImportedCard` has a single `gameId` for the regular version. The readers take `mtgoId` or `mtgo_id` and ignore the foil identifiers. The fix therefore starts in the readers, which must also fill a new `gameFoilId` from `mtgoFoilId` and `mtgo_foil_id`. It then needs a stored mapping from game id to card key, with `card_key::Regular(id)` and `card_key::Foil(id)` telling the two versions apart. Relying on card ids alone cannot work: ids collide, foils share the regular card's id, and known cards were never given their game id.

In `Load` I read the existing `catalogue_ids` rows into `m_gameIds`, but only when `database_schema::HaveTable` reports the table with its `game_id` column. The insert-or-replace statement on a write run assumes the table exists, so how the schema gets it still needs a look. I keep the map in memory so that an unchanged pair is skipped. That way a rerun of the same files neither rewrites rows nor counts anything. A changed key for a known card replaces the row and counts as learnt.

The rules for each pair are as follows. Ids of 0 or less are skipped. A game id the files give twice keeps its first card, tracked with a per-run set, so the result is stable from one import to the next rather than ping-ponging. `idsLearnt` counts only pairs for known cards, since new cards already show up in `cardsAdded`. A dry run (`write` false) still updates the map and counts but stores nothing. `PriceImportSummary` gains `idsLearnt`, and `Changed()` has to include it, so an import that only learns ids is still reported as a change. `Text()` adds "catalogue id learnt" / "catalogue ids learnt".

Tests should pin down several things. The summary text of a mixed import should now end with the ids learnt. The foil version's game id should map to the card id plus the foil offset, and a new card's regular id should map to its own id. A second import of the same files should learn nothing. A duplicated game id should keep its first card. A dry run should leave the table untouched.